The reader program and the main program each keep their own copy of the window-message numbers they send each other, and the reader keeps its own model-to-"reading done" mapping. These can drift apart silently. Both programs should draw these numbers from one shared source.

Today ReadingEnded in CPodrixCOMDlg chooses kMsgBindFailed, kMsgDeviceLost or ModelMessage(m_data.ModelType()) from the reader's own messages header. It posts to the main window only when the result is non-zero. The main program's header spells out the same numbers separately, such as kMsgReadQS530 = 1132 and kMsgDeviceLost = 1141. Nothing ties the two copies together. The fix is to move the reader-facing numbers into one foundation header that both programs include. The model table also moves into foundation, so each model's done message comes from the same entry that already says whether the reader handles that model. That keeps the mapping in one place instead of in a parallel switch in the reader.

The edge cases are a model the reader does not read, which the main header notes for kMsgQS322, and an unknown type code. Both must give 0 so that ReadingEnded posts nothing. Every include of the old model-table and reader-messages headers has to be updated, tests included. A test should check that each reader model posts its done message, and that a non-reader model posts nothing.